Today a facility keeps no count of the regular messages that reach it. Only the Spread connection's total exists, so metrics cannot show how much traffic each logging facility receives. We want a per-facility received count, so that it can be set against the written, dropped and filtered counts of its output.

The configuration header documents which fields of the registries change at run time. At present these are the connection state and counters of a SpreadConf, the fd and output of a LogFile, and the slots and output of a VhostTable. A LogFacility has only configured fields: logfile, vhostdir, vhosts and vhostfile. The receive path increments conf->received before it looks up whether a message is logged. It then picks the facility through logged_facility, which uses the group that comes first among the logged ones. No per-facility total exists, so metrics cannot split a connection's traffic by facility.

I am adding an unsigned long long received to LogFacility, typed like the connection's counter. Its comment says it counts regular messages and attributes a message to its first logged group. The header comment also has to list it as a run-time field, or that comment stops being true. The receiving code increments it for normal messages and for messages that were too long, and metrics exports it. The counter should start at zero when the registries are built, though I still need to confirm that the reader zero-fills new facilities. A test should send one message to two logged groups and check that only the first facility's count goes up.